The runtime translates keys from its desktop window system, but a build running in a web page has no way to turn a browser KeyboardEvent into the same keys a game sees on the desktop. Typed characters should follow the user's keyboard layout, including accented and AltGr characters mapped into code page 437. The keypad should be distinguished from the main keys, and navigation, function and modifier keys should get their usual extended codes. The page should also stop the browser's default action only for keys the game takes, leaving Ctrl/Alt shortcuts and F-keys to the browser.

Today the keyboard tests cover freeglut keys: each special key code turns into a negative keyhit value, and a list of unused codes maps to zero through glut_special_key_code. Nothing does the same for the browser. A KeyboardEvent gives three things: `key`, which is the layout's character or a name such as "Enter" or "ArrowUp"; `code`, which is the physical key such as "KeyA" or "Numpad1"; and `location`, where 3 means the numpad and 1 or 2 mean left or right. I want one pure function that takes the key, code, location and the runtime's modifier bits and returns a small result with a kind (character, key or none), a value, and whether the page should call preventDefault. The function is pure so it can be tested natively without a browser.

For characters I read from `key`, not `code`, so AZERTY and AltGr work. "é" on Digit2 must come out as 0x82, and "@" on Digit0 as '@'. That needs a Unicode-to-CP437 lookup. I expose it on its own as code_page_437_of so the table can be checked at its edges: U+2591 maps to 0xB0 and U+00A0 to 0xFF. A character that code page 437 does not have, such as the euro sign, gives none and must not be prevented. Dead keys give none as well. The names Enter, Escape and Delete become the characters 13, 27 and 127, the same as the desktop's ASCII path.

For keypad keys, location 3 wins over `key`. NumpadEnter gives keycode::keypad_enter, and NumpadMultiply gives keypad_star. With NumLock on, Numpad1 gives keypad_first + 1. With NumLock off its `key` is "End", which gives keypad_nav_first + 1, so the `key` string still decides between the digit and the navigation range. Arrows and paging keys use the scan-code forms 0x4800 and 0x5100. F1 to F10 run from 0x3B00 to 0x4400, and F12 is 0x8600. F13 is unknown and gives none. Modifiers give their side-specific keycodes; ControlRight gives right_ctrl, for example.

The prevent rule is the policy part. The browser keeps Ctrl and Alt shortcuts: Ctrl+T must still open a tab and Ctrl+3 must still switch tabs, so both come through as characters but are not prevented. Alt+Enter is the exception. The runtime uses it for presentation, so it is prevented. AltGr shows up as Ctrl plus Alt on many systems, but the page removes those modifier bits before calling, so "@" arrives with no modifiers and is prevented. F-keys are not prevented, so F5 and F12 keep working for reload and devtools. Modifier keys alone are also not prevented. I need to check whether F1 to F10 should really be left to the browser, but following the comment, the browser keeps them.

The header goes under runtime/host/web next to window/glut_keys.h. The JS glue in the web host still has to call this function and act on prevent_default; that code needs a look when I wire it up. The keycode constants and key_modifier_* should probably come from the same places the glut path uses, so the two stay consistent.

The test is a table of rows, each a (key, code, location, modifiers) input with its expected kind, value and prevent flag. It covers plain letters, shifted letters, layout characters, Ctrl shortcuts, Alt+Enter, keypad keys with NumLock on and off, arrows, F-keys, modifiers, and unmappable keys. For rows expected to give none, only kind and prevent are checked, because the value is meaningless there.